Every frameless dialog in the application builds its own window frame by hand. It creates the border pieces, paints placeholder colour pictures until the skin's images arrive, makes a title label and a close button, and wires up title-bar dragging and closing through its own event filter. The list dialog is one of these, and it repeats the same block as the restore and about dialogs and others. The aim is for this dialog to get its frame, title bar and close behaviour from one shared place, with the same look and behaviour as today. That way a fix to frame handling reaches every dialog at once.

Right now ListDialog derives straight from QWidget. In its constructor it calls DialogFrame::makePieces, then fills the top pieces (imgTL, imgTM, imgTR, imgLT, imgRT) with flat pixmaps in a tan band colour, 196,160,124. imgTL is 40 wide and the others 8 wide, all 28 tall. The side and bottom pieces get 4×4 pixmaps. It also builds lighter and darker close-button pictures. Then it creates lblTitle and imgTitleClose with plainLabel, installs itself as their event filter, and attaches m_frame to the title bar. An eventFilter override hands events to m_frame.filter. A parts() helper wraps framePartsOf(this) so that reskin can pass a DialogParts to PrepareDialog and SkinDialog. FrmRestore carries a near-identical copy of all this, and FrmAuthor and FrmHelp carry variants with their own piece sizes and band colour.

The fix is to derive ListDialog from a shared FramedDialog base that owns the pieces, the title label, the close button and the frame's event handling. The dialogs are moving together, so the base has to exist and be included from core/dialogframe.h, with the skin calls coming from appearance/dialogskin.h. The placeholder colouring becomes one setPlainFrame call that takes the colour. For this dialog I keep the same colour, 196,160,124, so nothing changes visually before the skin loads. I could have moved only plainPiece into a shared helper. That would still leave every dialog wiring its own event filter and title bar, which is the part most likely to drift between copies. One possible drift: the old ListDialog loop resized every QLabel child to its pixmap. Whether setPlainFrame does exactly that for the title label needs checking, though lblTitle is resized by adjustSize right afterwards anyway.

With the base owning lblTitle and imgTitleClose, the constructor only sets the title text, calls adjustSize and moves the label to 36,7 as before. The eventFilter override goes away, so the base must install the filter on both labels and route events through its frame. Otherwise dragging and closing stop working. parts() goes too, and reskin calls PrepareDialog(*this) and SkinDialog(*this). That means those functions need overloads, or a signature, that accept the framed dialog directly. The local plainPiece helper is left with nothing to do. placeContent still raises lblTitle and imgTitleClose, so those names must stay reachable as members from the base.

Edge cases to consider. The keyPressEvent override stays local, and it should still receive keys once the base is in place. The resize to m_size between PrepareDialog and SkinDialog keeps its order. The base constructor runs before setObjectName, so any piece lookup by object name in the base must not depend on the dialog's name.

A test should build a ListDialog with no skin active and check that the pieces carry the band-coloured placeholders. It should check that lblTitle shows the given title at 36,7, that clicking imgTitleClose closes the dialog, and that dragging the title moves the window. A second test should call reskin and confirm the size returns to m_size and that the content's buttons get the dialog button style.